Every caller of `deal` today writes two lambdas that both read the same source position: one picks the partition, the other builds the record. Keys get computed twice, and the partition choice can drift from what is actually stored. The partition should be chosen from the record that gets stored.

Right now `deal` calls `part_of(q)` and `make(q)` separately, so each caller's `part_of` has to reread its source. Here in `gather_group`, `part_of` reads `record_at(records.data, i).lo` and `make` returns that same record. In `name_keys`, `part_of` calls `key(q)` again just to hash it. Besides the duplicate work, nothing ties the partition to the record that is stored. I'll change `deal` so `part_of` receives the `Record` that `make` produced. The copy pass then builds each record once and uses it for both the slot and the store. I'll also swap the parameter order to `make, part_of`, because `part_of` now depends on `make`'s output.

The count pass has to call `make(q)` as well, which adds some work there. I accept that in exchange for one source of truth. Every `deal` caller needs updating: this one now partitions on `rec.lo`, `collect_suffixes` likewise, and `name_keys` hashes `key_of(r)`. In `name_keys` the `bits ? … : 0` guard goes away, so I still need to confirm that `bits` is nonzero whenever `parts > 1`. A test should check that each partition holds the same records, in text order, as before, and that every stored record lands in the partition that `part_of` gives for it.